When a user area (RLAREA) on a map cut open at the seam has an edge between two points on the seam meridian, the fill runs that edge along the map's curved border instead of straight between its points. A thin strip beside the seam then fills the whole bulge of the border, far beyond the polygon the caller gave. User areas should be bounded by straight edges everywhere, as AREAF draws them. Bands round the globe and the country and shading data must keep following the border. Running out of memory while drawing the outline should also be reported.

Today drawUserMapArea calls outline(), which returns nothing, and then fill(). On a seamed map, fillSeamed takes the relative ring, adds a polar cap when the ring winds round the globe, cuts it into strips of 360 degrees with clipStrip, and draws every strip edge for which alongMapEdge holds with alongEdge, so along the border. outlineSeamed does the same for the outline. Nothing records whether a border edge came from the caller's own points or from the clip. An edge from (180, 60) to (180, -60) in a user polygon therefore bulges out to the border, and a strip a few degrees wide beside the seam fills everything between the chord and that bulge.

The data sources need the old behaviour. The shading and country code hand over polygons that were cut open along the 180-degree meridian, and there the border is the right boundary. So I let the caller choose: fill takes a SeamEdges value, kOwn for RLAREA and kCut for the data sinks. The outline of a user area uses kOwn. I keep a per-edge flag, follow_, which tells whether an edge may follow the border. kCut sets every flag to 1, which is the old behaviour.

Under kOwn, not every seam edge is the user's own. A band round the globe, or an ocean drawn up one edge of the map and down the other, runs along the same stretch of the seam in both directions. That is a there-and-back along one meridian where the ring was cut open, and it has to keep following the border. So markSeamEdges collects the seam edges, skipping steps across the map. It merges consecutive edges going the same way into spans and sorts and merges those into southward and northward stretches. An edge is turned back to following when a stretch the other way overlaps it, found with upper_bound on the stretch ends. I do not try to reverse-engineer the drawing from alongMapEdge alone, because the geometry cannot tell a user's edge from a cut edge. Edges along a pole keep following the border, since the pole is one point on the globe.

The flags must survive the later steps. The polar cap appends three points, along the seam and along the pole, all flagged 1. clipStrip now carries an input and an output flag vector. A point kept inside keeps its own flag. A new intersection point is flagged 1 when the ring leaves the strip, because the edge that follows runs along the cut. When the ring comes back in, it takes the flag of the original edge, which goes on from there. The fill then checks pf_[i] before alongMapEdge. In outlineSeamed I test alongMapEdge against u0 + d, the end the step reaches, so that a jump from one edge of the map to the same point of the other counts as no step. To avoid marking twice, marked_ caches the seam choice. add and clear reset it, and so does adding the cap, because that changes the ring. The new vectors are reserved with the rest.

outline now returns bool. outlineSeamed can throw bad_alloc, and that is caught and returned as false. drawUserMapArea combines the outline and fill results instead of dropping the first.

A test should fill a narrow RLAREA strip with one edge on the seam and check that only the strip is shaded. It should also check that a band round a pole and a polygon running up one edge and down the other still fill to the border. Country shading should look as before. The driver's new "wide" option draws with LINWID(9), which makes it easy to see whether the outline and the fill keep to the same edges.